The Select Category screen should list every category of the contacts folder as trimmed, sorted rows, and a failed folder read should give an empty list rather than leftover buffer content. Building the rows from a comma-separated text should be testable without a contacts store, so trimming, sorting and empty pieces can be checked directly.

Today FillList reads the folder categories through ReadWholeText from VekHelpers. Its reader returns nothing, so the GetFolderCategories result is ignored, and the ringtone rule lookup has to blank the buffer itself when its read fails. FillList then tokenizes, trims each piece in place, and drops any name of kCategoryChars or more. TakeSelection applies the same length check before a bounded copy. Reading, the contacts store and row building are all in one function, so none of it can be tested alone.

I will use ReadWholeText from its own header. The reader reports success and the text comes back through an out parameter, so a failed read probably yields empty text; I still need to confirm that. FillList only reads and hands the text to a new text-only fill, which trims a duplicate of each piece and skips pieces it cannot duplicate. I rename the constant to kNameChars, and TakeSelection returns early on an empty list. The ringtone caller has to move to the new signature too. Tests should cover leading and trailing spaces, sorted order, empty pieces between commas (I need to check whether AddItem or Tokenize drops them), a selection on an empty list, and a failed read.